The Edit command on the log grid's context menu is handled separately in each log window (activator, hunter, SWL). Each repeats the same "is there a current row, load it, mark editing" logic, and the copies have begun to drift. Edit should behave the same everywhere from one shared place, with each window only showing the edited QSO's calls.

Today each form has its own on_mnu_edit_triggered slot, wired by name through Qt's auto-connection. Each one checks that its record set has a current row, calls LogWindowCore::editCurrent with that log, takes back the QSO, fills its own call boxes and sets EditMode. The hunter sets EditMode before the call and also shows the callbook name. The activator sets it afterwards. FormAttivatore::refreshFromDatabase calls the slot directly to re-enter editing after a reload. The core already has m_logOf and the mnu_edit action it hands to SetUpGridMenu, so it can own the whole command.

I'll connect mnu_edit's triggered signal in the core constructor to a new editCurrentRow. It fetches the log through m_logOf, returns early when there is none or it has no current row, does the shared setup, and then reports back through a pure virtual editing(qso) on LogWindowAnswers. Each form implements editing with only its own field filling, and the old slots and their declarations go away so the action does not fire twice. refreshFromDatabase should call m_core->editCurrentRow instead. A test should pin down that Edit with no current row changes nothing, and that Edit on a row fills the window's calls, sets EditMode, and disables sorting through maySort.